The movie host file carries four small helpers that have nothing movie-specific about them: silencing every audio channel, suspending painting, dropping latched mouse clicks and consuming a pending key press. They reach into audio and input state from the engine layer. That work belongs with the subsystems that own that state, so other code can use it without going through the engine. Move those behaviours to their owning modules.

Right now this file defines stop_all_sound, suspend_painting, drop_latched_clicks and take_key_press as Engine-taking wrappers. stop_all_sound stops the music, the Voice channel, every Sound group up to kSoundGroups, and both numbered channel kinds up to kNumberedChannels. drop_latched_clicks clears the happened flag on all three buttons. take_key_press returns false when last_key is 0, and otherwise zeroes it and returns true. Only the stop-all helper needs audio/channels.h here. The audio module now gets stop_all_channels with the same sequence, and input gets take_key_press and drop_latched_clicks on its own State. suspend_painting only forwards to graphics::set_paint_suspended, so callers can call that directly. The other modules are also dropping thin engine accessors such as page_of in favour of graphics_of, and this follows the same idea.

So I remove the four wrappers and the channels.h include. I still need to check every caller (probably the movie playback and wait code, and any header that declares these) and point each one at the subsystem call, passing engine.audio, engine.input or engine.graphics. Behaviour must stay the same. A test should check that stop_all_channels silences every group, including the numbered channels, and that take_key_press consumes a key exactly once.